The label for a single seed-test run, like "12 (players ?)", is built inside this file and nothing else can reach it. Other code that reports seed-test runs needs the same wording, so the one label should be shared rather than written out again.

Right now runLabel sits in the anonymous namespace next to rightAligned and spreadLines. It joins the run's seed with playersLabel of the requested player counts, and only this file can call it. The shared header already declares its neighbours, playersLabel through a using and playerCountsLabel, so the natural step is to give runLabel the same standing. I move its definition out of the anonymous namespace, next to playerCountsLabel, and add a declaration to the header with a short comment giving "12 (players ?)" as the example. The body stays as it is, so the text it produces does not change. Repeating the string in each caller would let the two copies drift apart, which is why I am not doing that.

What needs checking is whether any other translation unit already defines a free function called runLabel with this signature. If one does, giving this one external linkage would break the link. Callers outside this file are probably added alongside this work, and this file needs no other edits. A test can pin down the exact output for one known seed, covering both a fixed player count and the "?" case.